The run views each keep a private copy of the same "theme colour at an opacity" helper: one in the runview kit and another in tailkit, with the same body. Duplicated lookups drift apart, and callers spell the same thing differently. The run widgets should draw theme colours through one shared helper. The haptics header should also be included from its platform location, not from diagnostics.

Today runview::color and tailkit::color both read the colour through Look::shared().color(field) and then multiply its alpha by the opacity. This file calls runview::color in the spinner ring, in its arc, and in the capsule fill of RunProgressLabel::paintEvent. The acceptance views, the outcome row and the kit files make the same calls. I'm dropping both namespaced copies and moving every caller onto one unqualified ink(field, opacity) that is reachable from all of them. Keeping either namespace's version would leave one kit depending on the other, or leave the duplicate in place. The shared helper must keep the exact semantics: the alpha is multiplied by the opacity, not replaced. That keeps the 0.22 ring, the 0.75 surface fill and the fills that pass no opacity unchanged. I still need to check that ink's opacity argument defaults to 1.0, where ink is declared, and that this file picks that declaration up through its includes.

The haptics header now lives under platform/, so I update the include here. Other users of the old path probably need the same fix. Nothing should change visually. A small test could compare ink(&Ink::surface, 0.75) with the theme colour at 0.75 times its alpha.